The end-to-end and soak test fixtures each carry their own copy of the same setup: remember the working directory, make a scratch directory under /tmp, change into it, and write a kelwnSRP.int containing "WAITINGTIME 0" so exchanges don't wait before reading replies. Teardown then deletes the file, removes the directory and changes back. These copies can drift apart, and any new fixture would have to copy them again. The wanted outcome is one shared piece of test support that both fixtures use, with the same behaviour as today.

Right now EndToEnd::SetUp records the cwd with getcwd, makes a directory from mkdtemp on "/tmp/kel-e2e-XXXXXX", chdirs into it and writes "WAITINGTIME 0\n" to kelwnSRP.int. TearDown calls Disconnect, removes the file and the directory, and chdirs back. The Soak fixture does the same with a "kel-soak" prefix. It also has a comment saying that without the file every exchange would wait 50 ms. Both fixtures keep previousDirectory_ and scratchDirectory_ members only for this.

I'll move all of it into a QuickReplyDirectory helper in support/quick_reply_directory.h, in kel::test_support. Enter(prefix) returns success, and error() gives a message for the assertion. Returning a bool and not asserting inside the helper keeps ASSERT_TRUE in SetUp. A gtest assertion that fails inside a helper only leaves that helper, not SetUp, so the fixture would go on in the wrong directory. Cleanup belongs in the destructor. Since the helper is a member, it runs after TearDown. EndToEnd::TearDown then just calls Disconnect. Soak closes the port and resets the simulator first, then the directory is restored. That keeps the present order: the port and simulator go before the file is removed.

The edge cases are a partial failure, for example mkdtemp succeeds but chdir fails, and a failed Enter. In both, the destructor must only undo what actually happened. The old code guarded with empty() checks, and the helper needs the same guards. Reusing the existing tests covers it: each must still run quickly, and /tmp must hold no leftover kel-e2e or kel-soak directories afterwards.